A feature layer's `<layout>` block loses most of what it says. Only the overall range, crop setting and the other basic keys survive. The `<level>` children (name, style, min_range, max_range), priority_offset, priority_scale and min_expiry_time are not carried into the layout's settings. Code that builds a layout programmatically also cannot get its levels written back out. Levels should be read and saved reliably. Older files that name a level's style with "class" should still work, with "style" taking precedence when both are given. Merging or re-saving a layout must not duplicate its levels.

Today the layout's fromConfig picks up tile_size_factor-style basics, min_range, max_range and crop_features, and getConfig writes just those back. Nothing gives a `<level>` entry a typed home, and the priority and expiry keys are never read. So anything that wants per-level ranges or styles has nothing to query. Whatever the kept Config happens to hold is the only trace, and a level added in code never reaches the output. I want a small per-level type that reads its name, min_range and max_range, and reads its style from "style", falling back to "class" only when "style" is absent. It also needs a getConfig that emits a "level" Config. The layout then keeps a list of these alongside the three new optional scalars.

The awkward part is that the layout is a ConfigOptions and keeps the Config it was built from. The level children are already sitting in that kept Config, so simply appending the list on save would write every original level twice. Before adding the list I remove the existing "level" children, so the list is the single source of truth. Reading has the mirror problem, because fromConfig is also how merged Configs are applied. Appending would double the levels when the same layout is merged twice. So if the incoming Config carries any levels, it replaces the list. A Config with no levels leaves the current list alone, so a merge that only touches, say, min_range does not wipe levels. The range-and-style constructor leaves the style unset when given an empty name, so it is not written as an empty string.

The header needs the new members and accessors, and callers that should honour levels probably still need a look. Tests should cover a round trip of levels and the three scalars. They should also cover "class" being read as the style, and "style" winning over "class". Merging the same layout twice must yield the original level count. A level added in code must appear exactly once on save.